Replacing the document with the clipboard's contents loses text today. The clipboard is read only as Shift-JIS bytes, so any character CP932 cannot hold, such as an emoji or WAVE DASH, becomes "?" before the document ever sees it. When Unicode support is turned on in the settings, a paste should keep every character of the clipboard, the same way opening a Unicode file does. The document should still count as Shift-JIS, and no warning should appear when nothing was lost. With Unicode off, pasting should behave exactly as it does now.

ReplaceFromClipboard currently calls clipboard.ReadText, which by contract hands back Shift-JIS with unrepresentable characters already turned into "?". The text is then copied into a block and loaded through LoadFromBlock with a Paste open request. Detection is skipped, and the resulting encoding is SJIS. Nothing in this path can recover what the window layer discarded. So when detectUnicode is set, I read the raw UTF-16 through a new ReadUnicodeText, cut it at the first NUL, and convert it with Utf16ToInternal into a fresh extension table. Characters outside CP932 then get codes of that table. Unicode off keeps the old ReadText path unchanged.

LoadFromBlock clears the document's extensions before importing. So the pasted table has to be moved into the document only after loading succeeds; otherwise the clear would throw it away, or a failed load would leave a stale table behind. Using a separate table also means each paste starts its own table instead of adding to the previous document's. If anything was replaced during conversion, I show kCharactersReplaced after the views update, the same way loading does. I also update the comment that still says the window layer converted to Shift-JIS.

In the tests, FakeClipboard gains a unicodeText field and a ReadUnicodeText override. PasteFixture sets detectUnicode to 0 so the existing tests keep pinning legacy behaviour. The new test pastes "a", WAVE DASH, an astral emoji, CR LF, HIRAGANA A and FULLWIDTH TILDE. It checks that the first two unrepresentable characters get 0xF040 and 0xF041 and map back through extensions.CharOf, that CR LF becomes LF, and that ordinary characters keep their CP932 bytes. It also checks that the encoding stays SJIS and that no message is shown. A second paste must reuse 0xF040 for the emoji and leave a table of size 1.